The unit test for the byte buffer's "failed write" mark is heavier than what it proves. It builds a table of seven std::function cases on a 12-byte chunk and runs each through the same resize, write, swap and empty sequence, which makes it slow to read and awkward to change. The same pattern is spreading across the test suite. I want a short, linear test that still pins the contract writers rely on. A write that does not fit appends nothing and marks the chunk. The mark survives later writes that fit and copies of the chunk, and only emptying clears it.

Today the test lowers the limit with ByteChunk::SetMaxSize(16) inside a small RAII struct. It prepares a chunk that already failed and a five-byte chunk, then loops over a table of writers. Those writers are an int that fits, a double past the limit, a string, a resize to 17, a chunk append, an empty failed chunk and bytes from a null pointer. For each it checks the size and the Failed() flag, then shrinks with Resize(4), writes a byte, swaps into another chunk and empties it. It covers a lot, but the table and the std::function plumbing hide the story the comment tells, and they are the only reason <functional> is included.

The contract I care about can be shown in one pass on one chunk. With 12 bytes in, PutStr("ab") is the interesting partial case: the length fits and the two bytes do not. Its return value should then be 16, meaning the length went in and nothing after it did. Resize(17) must leave the size at 16 and return that. After those two, Failed() is true. Resize(4) must not clear it. Copying the chunk with PutChunk into a fresh chunk must carry the mark over, which is the path a writer uses to assemble state and the one that matters more than Swap. Empty() on that copy clears it. Finally, a write of exactly 16 bytes, up to the limit and not past it, must succeed and leave the mark clear. That last step pins the boundary as inclusive.

I'm dropping the RAII guard for plain SetMaxSize calls at the start and end. That is fine here only because every check is an EXPECT, so nothing returns early before the limit is reset to 0. If someone later turns one into an ASSERT, the limit would leak into other tests, so I'll keep the checks non-fatal.

Some cases go: the separate int and double writes, the null-pointer source, the already-failed empty chunk and Swap. The null source and the empty failed chunk are edge cases I'm less sure are exercised elsewhere. They probably deserve a look in the code that uses ByteChunk before I accept losing them. The string, resize and propagation checks carry the main behaviour.

Nothing in ByteChunk itself changes. The test body is rewritten as the one pass above, the include removed and the comment adjusted, so that it says the mark survives later writes that fit and copies, and no longer claims the writer checks once at the end.